The collector flood test starts its two sender processes by hand: it forks, sets the runtime directory variable inside each child, flushes and exits with raw calls, and then reaps each child with waitpid. The sender loop itself is long-winded and fills in record fields the test never checks. This test should start, configure and wait for its senders the way the other end-to-end tests do, with less low-level process code to maintain. The test's meaning must not change: two senders flood the collector with good and bad messages, and every record sent must be accounted for.

Today startSender does everything itself. It flushes stdio, forks, returns the pid in the parent, and in the child sets QUILNA_RUNTIME_DIR, sends its messages, writes how many records the mailslot accepted, and leaves through _exit. The test then loops over the two pids with waitpid and checks WIFEXITED and the exit status. This works, but it is bespoke. If the first ASSERT fails, the second child is never reaped. The environment handling is also buried inside the child.

I want the sender to be a plain function that returns an exit code. The test support code already provides a ChildProcess, which the Windows scan test uses to run the collector. I plan to use a form of it that runs a callable in a forked child and turns its return value into the exit status. I still need to check that this form exists with the flushing and the no-gtest-teardown exit behaviour that the hand-written code had. The runtime directory should be set once in the parent through a scoped environment override, and the forked children inherit it. I am adding a small EnvironmentScope for that. It restores the variable when the test ends, so later tests in the same binary are not affected. The scope is created after the collector is already up, and the collector gets its runtime directory passed explicitly anyway, so the order is fine.

Setting the variable in each child after the fork would keep setenv out of the parent, but it ties configuration to the process code again. The scope is simpler and can be reused. For reaping, wait() on each child replaces the waitpid loop. Asserting that each returns 0 covers both "exited normally" and "exit status zero". What happens to the second child when the first assertion fails depends on ChildProcess's destructor, which I should confirm.

Inside flood, the bad-message branch and the record branch collapse into one send with a conditional. The counter increments only when the message was a real record, which is every i where i % 5 is not 4. The text is now built on every iteration, including the bad ones; that is a little more work but harmless. I drop the application, module, severity and messageId assignments. The test only counts records, so default values should serialise and parse just as well, but I should check that the collector still writes a line for such a record. A failed send is still swallowed and simply not counted.

The test should still pin down the same facts. Both senders exit with 0, each writes its accepted count to its file, the collector stops cleanly under the memory limit, and the collected output accounts for the sum of the two counts.